When no window manager runs on the X display (a bare X server, such as one used for automated tests or a kiosk), nobody draws a title bar. The FLTK message box's caption is then never shown, so an alarm whose meaning sits in its caption reaches the user as a bare path with no explanation. The caption should appear at the head of the box's text whenever no window manager is running, as it already does for captions too wide for the screen. The message-box check in the test suite should accept and verify that form.

Today ShowFltkMessageBox puts the caption into the body only when its measured title width is greater than the widest box the screen allows. Otherwise the caption lives only in the title bar. On a display with no window manager there is no title bar, so the widest alarm's caption is lost. In CheckMessageBoxes the test reads the box back and demands that alarm.body equal the path exactly. That only holds because the caption is kept out of the body.

The box needs to know whether a window manager is present. So the backend gets a query, IsFltkWindowManagerRunning, called on the UI thread, and the body-building condition becomes "caption not empty and (too wide or no window manager)". I keep the existing title + "\n\n" + body joining and the empty-body case as they are. The empty-caption guard matters now, because without it a box with no caption would get a blank head on a bare display.

The test has to follow. It asks the same question on the UI thread through OnUiThread and stores the answer in a local. With a window manager the exact comparison with the path stays. Without one, the body must be the caption followed by the path. The body's lines break at blanks and drop them, so I compare with the solid helper, which strips newlines and spaces. That helper currently sits lower down, next to the long-caption check. I move it to the top of the function so both checks share one definition rather than duplicating it. The width check against TitleWidth(caption) + 100 stays the same in both environments, since the box is still sized for the caption.

The test should pin down both branches. On a bare display the caption and path both appear, in that order. Under a window manager the body is still exactly the path. The long-caption and CANCEL assertions stay unchanged.